The chart window's header does not follow the project's formatting style. Pointers and references bind to the variable name, access specifiers sit flush left, and trailing comments have one space before them. The rest of the code is moving to a common clang-format style, so this header should match it. Also, the chart area and the chart window are QWidget/QDialog subclasses without Qt's meta-object support. Their class name at runtime is their Qt base's, and type-aware Qt lookups cannot tell them apart. Both should be full Qt objects, with no change in behaviour.

The header declares two classes. ChartArea draws the chart and handles wheel and mouse events for zoom and pan. ChartWindow is a QDialog that holds the area and a QPrinter and offers print, preview, save and copy. Neither declares Q_OBJECT. So for Qt's meta-object system they are plain QWidget and QDialog: metaObject()->className() reports the base, and qobject_cast or findChildren on these types cannot pick them out reliably. Tests that drive dialogs by walking the widget tree would probably gain from finding a ChartWindow or ChartArea by type. The formatting is the older style: "Type &name", specifiers at column zero, one space before end-of-line comments. Neighbouring files are being reformatted to "Type& name", one-space-indented specifiers and two spaces before comments.

I add Q_OBJECT as the first line of each class body. Neither class needs signals or slots now. Q_OBJECT is still the supported way to get a correct metaObject and type-safe casts, and it costs nothing at runtime. Two things follow. Adding Q_OBJECT means moc must process this header, so I need to check that the build runs AUTOMOC, or lists the header among the moc'd sources. Otherwise the link fails with missing vtable or staticMetaObject symbols. Also, Q_OBJECT brings a private section, so the explicit " public:" after it is needed, and the existing order already gives that.

The rest is whitespace only: pointer and reference spacing, specifier indentation, comment spacing, and the closing namespace comment. I leave member order, the Drag enum and the arrays untouched, so nothing changes in behaviour. The existing chart dialog tests should pass as before. One worth having checks that a shown chart window's metaObject()->className() names ChartWindow, and that findChild<ChartArea*> on it returns the area.